When a drive's page is open and the drive is unplugged, the health strip's facts freeze at whatever they said when they were first worked out. "Last seen" keeps saying "now", and the Trash fact's help keeps saying "Measured now.", long after the drive went away. This lasts until the health is read again or the drive's record changes. The sidebar row has the same problem with "last seen now". Relative times on the page should keep moving while it stays open, so users aren't told a drive was just seen when it wasn't.

Today HealthStrip::present builds the fact widgets and warning lines from facts(*health_, drive_, now) and health_->warnings(now) using the clock's time at that moment. Nothing calls present again unless the health is read or setDrive runs. For an unplugged drive neither happens, so the relative phrases never move on. The sidebar's DriveListModel behaves the same way, because its list is re-read only when a drive comes or goes.

I'll give HealthStrip a periodic QTimer running at the same relativeTimeRefresh interval that the sidebar texts use. On each tick, a timePassed method recomputes the facts and warnings for the current time. Rebuilding the widgets every tick would be the obvious approach, but it churns the layout and tooltips for nothing. Instead present will remember what it last showed, in shownFacts_ and shownWarnings_, and timePassed will call present only when the fresh results differ. That means Fact needs equality, which I still need to check. When health_ is empty there is nothing to show, so timePassed returns early, and present clears the remembered vectors when there is no health. DriveListModel gets a similar timer that emits dataChanged for availabilityRole, but only when some drive is not mounted. Mounted drives don't show a relative time there.

The test must not wait minutes of wall time. A QuickRelativeTimes helper in the test support code probably shortens the refresh interval for the test's lifetime. The test then advances the fake clock and waits with QTest::qWaitFor.

The strip test should pin down two things. A freshly shown unplugged drive reads "Last seen" as "now" and the Trash fact as "Empty" with "Measured now." in its tooltip. After the clock moves five minutes, both read "5 minutes ago" without any new read or drive update. Finding facts by the object names "fact", "label" and "value" keeps the test independent of layout order. The sidebar test should also check that the refresh interval is at most a minute, and that two successive quiet spells both show up.